A dive film can pass through waypoints, but it never stops on one. It sweeps past every view at speed, so there is no way to pause on a detail worth seeing before moving on. I want to hold on a chosen view for a given number of seconds. Holds should make the film longer rather than take time from the movement. The film should slow into each held view and slow out of it, not stop with a jolt. With no holds, a film should come out exactly as it does today. Holds should work with --through on the command line and on the lines of a --path list.

Today a DivePath is built from the views, the seconds, the fps and the picture size. Its frame count comes from the seconds and fps, and the motion runs from the first view through each waypoint to the last. Nothing in it describes a pause. The options code builds the vector of views (from, the through list, then window) twice, once in DiveWindowsError and once in PathError. Adding holds to two separate copies of that code invites drift. So I'll route both through one DivePathOf(options) that also carries the holds.

For the path itself, I'll give DivePath an optional span of holds, one per view, measured in seconds. The old four-argument constructor keeps working. Each hold becomes lround(hold * fps) frames. Those frames are added on top of the plain dive's frames, so the moving part stays as long as the user asked. The other way to do it would squeeze holds into the given seconds. That changes the speed of every other stretch, and it could leave too few moving frames when holds are long. Adding frames is easier to explain: seconds is the length of the travel.

A held view has to be the exact view, repeated, not something near it. The views already take the shape of the first one (WithShapeOf), so the frames I repeat are the shaped view. The path should reach that view on a frame, stay there for the hold's frames, and then move on. That is a run of hold + 1 equal frames. Getting there smoothly means easing the motion into the stop and out of it. I'll probably do that by re-timing the parameter near each held waypoint, not by altering the route, so the camera still follows the plain dive's path elsewhere.

There are several edge cases. A hold on the first view means the film starts still, and there is no frame before it to ease from. A hold on the last view means it ends still, with nothing after it. A zero hold must leave that waypoint exactly as it is today. If every hold is zero, the path must match the plain dive frame for frame, with no drift from the easing code. Fractional holds at odd rates, such as 0.33 s at 25 fps, round to the nearest frame. Two neighbouring views might also coincide after shaping, which would merge runs. The test views are chosen so that doesn't happen.

Other places need changes too. The command line needs --hold after a --through, and it should refuse a --hold with no --through before it. The view-list parser for --path files needs to read --hold and --name on each line, and report a bad or repeated hold by line number. DiveWindowsError and PathError need to see the held frames as well.

The test should pin down the rules above. First, the frame count equals the plain count plus the sum of the rounded holds. Second, with all holds zero, every frame equals the plain frame. Third, each shaped view appears, and its run of equal frames is exactly frames + 1. Finally, to check the easing, I'll measure each frame's step as zoom change plus centre movement in widths. The steps just before and just after a hold should be under a quarter of the fastest step, except where the hold sits at either end of the film. I'll cover a hold midway, holds at both ends, two holds at 25 fps over 3.3 s, and no holds at all.